The crash-log tests are split into many small cases. The check that a signal's line uses the run log's date format should join the uncaught-exception test as one case, like neighbouring suites. All its assertions must keep their coverage.

Right now the signal-line check is its own TEST in the CrashLog suite. It calls CrashLog::FormatSignalLine with a fixed instant, 2024-02-29 23:59:58 UTC shifted one hour ahead, and SIGBUS. The uncaught-exception test just before it ends by asserting that the log holds the "Critical Error!" line and no SIGABRT line. The other suites are being folded the same way: one case's body continues inside the other, and a one-line comment keeps the old test's intent readable. I am following that pattern rather than adding a fixture or helper. The two checks share no setup, so sequential code in one body is simplest.

The merged body now declares char buf[256] after the earlier code. I still need to check that the first test has no local named buf, or anything else the signal part declares. Elsewhere in the suite, clashing names were renamed, such as woken, ending and burst. Every assertion must stay as it is. That includes the next-day local date, the SIGBUS text and the earlier checks, so nothing is lost except the separate case name.